When help is opened at a specific section, the browser lands at the top of the help page instead of that section. This happens because desktop openers drop the anchor of the local file they open. Help should open directly at the requested section, as the program intends.

Today HelpOpener::open builds a file URL to the help index and sets the section as its fragment, then hands that URL to openUrl. Desktop openers launch a local file by its path and probably discard the fragment. So the person sees the start of the page and has to look for the section. Changing the opener would not help, because the loss happens in whatever the desktop uses to open the file. The fix has to keep the anchor somewhere a local file can carry it.

My plan is to write a small local page whose meta refresh points to the full URL with the fragment, and open that page instead. The page goes in a configurable redirectFolder, which defaults to help_redirect::defaultFolder(), so tests can point it at a temporary directory. If the page cannot be written, help_redirect::write returns an empty URL and I fall back to the direct URL, so help still opens, just without the jump. When there is no section, nothing changes. The test should check three things: the opened URL is a local file, its fragment is still the section, and its contents hold the refresh to the encoded target.